This file (the simulated device library behind SimControl.h) doesn't follow the formatting the rest of the codebase uses. The standard includes are out of alphabetical order, trailing comments on struct members are aligned unevenly, and short one-statement functions take four lines. Some calls are wrapped well before the line width the project allows. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real work here. Please bring the file in line with the project's formatting, with no change in behaviour.

The file is the simulated FTDI layer. It has a State struct that holds handles, pending receive data, the command line being assembled, recorded calls, failures and some child-process knobs read from the environment. It also has helpers such as appendTo, logWire and usable, and the exported FT_* entry points that record each call. Nothing in it is functionally wrong. The problem is purely layout. The include block lists climits and cstdint before chrono, so it isn't sorted. The member comments in State are padded to different columns. logWire, FT_SetDtr and FT_SetRts each spread a single statement over a brace block. The std::any_of lookups in usable and FT_Close, and the record call in FT_SetFlowControl, are wrapped as if the line limit were much shorter than it is.

The cause is almost certainly that the file was written or edited by hand and never put through the formatter. The wanted layout follows from the project's style: includes sorted alphabetically, trailing comments aligned with minimal padding, short functions allowed on a single line, and a wide column limit. That limit is wide enough that the joined record line in FT_SetFlowControl fits. Where an expression still doesn't fit, the formatter breaks after the assignment's equals sign and indents the right-hand side rather than aligning to the open parenthesis. That is how the two known lookups should end up.

I could also fold the duplicated handle lookup in usable and FT_Close into a shared helper while I'm here, since the two lambdas are identical. I won't. This pass should be mechanical, so that a reviewer can confirm it is whitespace and ordering only. Mixing in a refactor would defeat that, and the lookup in FT_Close deliberately records FT_INVALID_HANDLE itself rather than going through usable. Restructuring that deserves its own change. For the same reason I'll run the project's formatter over the file instead of hand-editing it, so that the result matches what the tool produces and the next run leaves it alone.

The edge cases are the things a formatter can quietly alter. Include reordering is harmless here, because these are standard headers with no ordering dependencies, and SimControl.h stays first as the file's own header. Comment realignment must not move a comment onto a different member. The knob comments for wireLogPath, eventLogPath, unplugAfterPolls and replugAfterMs read as a sequence ("and how long it stays away"), so I'll check they still sit beside the right fields. Collapsing the short functions must keep the exact strings passed to record and usable, because tests probably match on those names.

Other files in the simulator or the wider project may have the same drift. They probably want the same treatment, either in this pass or in a follow-up, so the formatter check comes out clean everywhere. I'll have a look at whether the project enforces formatting in its checks. If it does, this file is likely one of the ones it flags.

No new test is needed for a layout-only change. The existing tests over the simulator are what pin it down: the recorded call names and arguments, FT_INVALID_HANDLE for unknown or closed handles, the unplug behaviour, and the wire and event logs should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That confirms the file is stable under the project's style.